The sources are not consistently formatted. Case labels sit on the same line as their return, if/else bodies share lines with their conditions, and long expressions are wrapped by hand in uneven ways. The code should match the project's formatter output, so that running the formatter changes nothing and future diffs stay free of layout noise. Behaviour must not change.

In this file, RoleName puts each case label and its return on one line. The IoFailure message in RunOutputs::RefuseAliases breaks before the literal space rather than after it. Neither matches what the formatter produces. Other files have the same kind of drift: one-line if/else chains in Utf8Sequence, a hand-wrapped SummaryJson concatenation, the kOptions initializer, and the version string. I plan to reformat everything in one pass so the tree matches the formatter and stays that way. Fixing single spots by hand would leave the rest inconsistent.

This is layout only. The switch still returns "library", "summary" or "report", with "output" as the fallback. The alias error keeps the same pieces in the same order, so the text is unchanged. Existing tests should pass untouched. The one thing worth pinning down is that a formatter check reports no differences afterwards.